When a still frame only has the message box's end-mark cursor moving, the kept picture can only be copied to the window as a whole. We want to show just a rectangle of the kept picture, so that the small moving area can be shown without recopying everything.

FrameCache::Present binds the cached framebuffer for reading and the default one for drawing. It turns off the scissor test and blits the full width_ by height_ rectangle to the same place with GL_NEAREST. Elsewhere the game unit and dialog box now report a moving area, the cursor's quad clipped to the box, in window pixels. The still-frame code probably needs to copy only that part. I will add PresentPart(x, y, width, height), which blits the source rectangle x..x+width, y..y+height onto the same destination rectangle. Present becomes PresentPart over the whole picture, so there is one blit path. Same-size source and destination keep the copy pixel for pixel.

Coordinates follow OpenGL: rows count from the bottom. Callers holding top-down rectangles must convert first. I still need to check whether the ClipRect from GetMovingArea is already in that convention. A zero-width area makes an empty blit, which is harmless. The early return when framebuffer_ is 0 and the scissor-off state carry over unchanged. The header needs a declaration and comment. A test should check that a part shown alone shows exactly that part and leaves the rest of the window unchanged, matching frames drawn in full.